The macOS project file decides that the app sets its own bundle id whenever any line assigns a non-test PRODUCT_BUNDLE_IDENTIFIER. A Debug-only ".dev" id, or another target's id, therefore makes the tool treat the project as overriding the id. Renaming then rewrites ids that the app never takes. The id should count as the app's only when the app target's Release configuration sets one. When it does not, the ids in the file should be left alone. A file that is not a valid project should be refused with an error that says where it breaks.

Today `MacosXcodeProject::fromPbxproj` asks `IosXcodeProject::fromPbxproj` for the ids, and treats a `NotFoundError` as "no ids". It then decides `overrides` with `anyOverride`. That function scans every line containing PRODUCT_BUNDLE_IDENTIFIER and stops at the first id that neither ends in ".RunnerTests" nor contains "$(". It knows nothing about targets or configurations. A Runner Debug configuration that sets "com.example.shop.dev", while Release inherits from the build settings file, counts as an override. So does any unrelated target's id. Once that flag is wrongly set, editing rewrites ids that are not the app's.

The iOS reader already parses the project's structure: targets, configuration lists and build settings. It can pick out the app target's Release id. I would rather lean on that than make the line regex smarter. Guessing configuration membership from text is exactly the fragility at fault. So `overrides` becomes simply "the iOS-style reader found the app's id". I drop `anyOverride` and `_bundleIdLinePattern`.

There is one edge. A file that parses but declares no targets names no app target at all. I check `structure().targets.empty()` and discard the ids in that case. I pass `filePath` and `SettingSource::macos` so errors and sources are attributed to the macOS file. The read-back in `readBackProblems` gets the same arguments. It had been calling the iOS reader with defaults. I broaden its catch from `NotFoundError` to `Error`, because a structural parse of the updated text can probably fail in other ways. A read-back that cannot be read should leave the id unread rather than throw. A malformed original file, on the other hand, should propagate as an error rather than being quietly treated as having no ids. I need to confirm that the iOS reader throws something other than `NotFoundError` there, so the existing catch does not swallow it.

This changes behaviour for projects where the app takes its id from the build settings file. No value in the pbxproj is written then. The tests' ".RunnerTests" id stays as it is instead of following the new id. The desktop platform test that expected "org.example.books.RunnerTests" has to expect the original "org.example.ledger.RunnerTests". I rewrite the header comment for the class and for `overridesBundleId` to say the same.

The test fixture must now be a real, if small, pbxproj. It needs a file reference, a products group, a Runner target with a configuration list of Debug ".dev" and Release plain, and a tests target whose Debug holds ".RunnerTests" and TEST_HOST. Rather than repeating the whole expected text after an edit, I derive it with a small `replacedAll` helper. It must advance past each replacement so that text already replaced is not matched again. The product rename and the id-with-suffix test then state their expectations as substitutions: the quoted "My Store.app" path, the comments, TEST_HOST, and the id prefix.

The second test should pin down the new rule. It takes the same project, gives Release a PRODUCT_NAME instead of an id, and removes the Debug ".dev" id. It then checks three things. The record does not override, the bundle id is not found, and an edit that only changes the id returns the same record untouched. I also check that "{ objects = {" throws `Error`, so a broken file is reported rather than silently read as having no ids.